The test file that builds a three-macro table writes out the first two macros field by field. Those same two macros are the ones used in the frame examples, and other tests probably need them too, so the same data risks being copied and drifting apart. The wanted outcome is one shared definition of the two example macros that this test reuses. Its behaviour and the third, escape-heavy macro stay as they are.

Right now ThreeMacros builds a store::MakroTable from scratch. It sets count to 3 and fills in the first macro field by field: house code 0x1B1B, address 0x1B, command 17, flags 0x3E, a 7:30 time, and one action. It does the same for the second macro, which has kNoTriggerCommand, flags 0x80, time 45, input 2, and one action to 0xE4E4. It then fills the third macro with kMaxActions actions that need escaping. The first two are the macros of the frame examples. Keeping a private copy here means any other test that wants them has to repeat the literals.

I'll move them into a shared sample_macros.h that provides testing::TwoMacros(). ThreeMacros then starts from that table, sets count to 3, and keeps building the third macro locally, since only this test needs it. Setting count after the copy is needed, because the helper probably sets count to 2. The helper must reproduce every field exactly, including the values 0x1B that need escaping, so the existing frame expectations still pass unchanged. No new test is needed. The current assertions on the encoded frames already check that the two macros are the same as before.